The random-play test of the game window mixes in keyboard checks: a plain Z, or Ctrl let go before Z. Those key orders are a keyboard matter and blur what the walk is for. The walk should be only clicks on any cell, undos and new games, with placements taking the share the key steps had. It also never proves it reached an undo with nothing recorded, so that path could go untested without anyone noticing. It should fail when that case is too rare, and a refused click that disturbs the undo record should get its own clear message.

Right now each step goes through chooseStep, which returns one of Place, Undo, PlainZ or NewGame. When the game is not over, a roll below 70 places, below 90 undoes, below 99 sends keys that must not undo, and 99 starts a new game. A finished game uses 40/70 splits for new game, place and undo. The PlainZ branch calls keysThatMustNotUndo, which sends either "+Z -Z" or a Ctrl-released-early sequence through sendKeys and checks that nothing changed. That is a keyboard-order question, and sendKeys is growing more forms, such as auto-repeat, so those cases probably belong with the keyboard tests and not in this walk. I'll drop PlainZ and keysThatMustNotUndo.

With the key step gone, the enum and chooseStep don't earn their place. I'll put the roll into the loop. A new game comes when over ? roll < 40 : roll == 99. Placing comes below 70 when over, else below 79. Everything else is an undo. So the finished-game split stays as it was, the live-game undo share stays at 20 rolls (79 to 98), and the 9 freed rolls go to placements. The failure message loses the step kind, which was only a bare integer anyway. It becomes "step N: fault". The data column for steps held 1500 in every row, so a local constant does the job, and the rows keep only the seed.

The undo path already handles "nothing recorded" by checking that the snapshot did not change. But nothing counts how often the walk gets there, so a change in the odds could quietly starve it. I'll add idleUndos, reset it with the other counters, report it in the reached line, and require idleUndos > steps / 50 next to the existing bounds. Idle undos should come often: every undo right after another, every undo after a new game, and every undo once a game ends. So the bound ought to be met easily across seeds 1 to 3. If it isn't, the message shows the counts.

Some smaller tidying comes along with this. Each comparison repeats "take the differences, return empty or a prefix plus them". A small unless(what, differences) helper folds that into one line at each site. I'll store placedCell rather than placedX and placedY, and derive x and y with % 5 and / 5 when checking undo. That matches how place computes them from the cell. For a refused click I'll first compare lastCellX with before.lastCellX and report "refused click changed the record". That way a click on a taken cell that clobbers the undo record is named plainly; I still need to look at whether differences already covers the record at all. The explicit pack position check after placement goes. The waiting-card check already indexes packSuit by before.packPosition, and checkInvariants probably ties pack position to the table, though I should look to make sure. The QApplication include looks unused here.

Edge cases I'll keep in mind: a placement that finishes the game leaves justPlaced false, so the next undo is judged as "nothing recorded" or as an earlier record. That relies on lastCellX going back to -1 at the end, as the recorded check already assumes. Placements half go to open cells and half anywhere, so refused clicks stay frequent.

The test should pin down the existing guarantees: table, scores and labels agree after every step, an undo right after a placement gives back the exact earlier table, and refused clicks and idle undos change nothing, the record included. It should also fail loudly when any of placements, undos, idle undos, new games or finished games is under-reached.